When an append to a growing log file fails part-way, for example on a full disk, the file is left with a truncated line at its end. The next appended line then runs on from that fragment, and the log is corrupted. A failed append should leave the file exactly as it was before. The rtty save file has the same fault and should get the same fix.

Today appendLines opens the file for append, builds one UTF-8 buffer with CR LF after each line, writes it and flushes. If the write count falls short, or the flush fails, it reports f.errorString(). Whatever bytes did reach the file stay there. SaveFile::append in the rtty utility repeats the same open-write-flush steps with its own copy of the code. I want one helper that takes bytes and a reason string, so both callers share a single path and each keeps its own message. appendLines keeps its "could not be written" wording. SaveFile probably still wants reasonOf for the case where the directory is gone, so it checks whether the parent exists before choosing which text to show.

The helper notes f.size() before writing. If the write comes up short it calls resize back to that size, which drops any partial line. I open the file Unbuffered so the return value of write reflects what the device actually took, and no later flush can fail after I have already reported success. The resize can itself fail. In that case I still return the write error, because it is the more useful message. The header comment should no longer say "not atomic by nature" and should describe the rollback instead. A test should append to an existing file, force a short write, and check that the size and content match what was there before. It should also check that a failed open sets the reason and leaves the file untouched.